In the RSA window, pressing the search buttons with p, q or t left empty writes "2" into those fields before reading them. Empty input should simply mean "start the search at 2" without editing what the user typed. These fields should also use the same whole-number rule as the rest of the program, so that an infinite value is rejected rather than accepted as whole.

Right now `buscaPrimos` loops over `campoP_` and `campoQ_` and sets the text of any blank field (after trimming) to "2". `buscaExponente` does the same to `campoT_`. Only then do they call `leeEntero`, which parses with `leeNumero` and treats a value as whole when `*v == std::floor(*v)`. So an empty field gets its text changed as a side effect of validating it. The default also lives in two callers instead of the one place that reads fields. The floor test passes for infinity, because floor(inf) equals inf, and inf is never below `minimo`. Positive infinity would therefore get through as a whole number.

I will handle the empty case inside `leeEntero`: a trimmed-empty field returns 2 directly, and I will drop both pre-fill blocks. 2 is at least the minimum in both calls (`-kMaximoModuloRSA` for p and q, 1 for t), so the default needs no further check. For the whole-number test I will switch to the shared helper in the numbers module, which requires a finite value. The other windows and routines that compare a value with its floor are moving to the same helper, so this window should not keep its own variant.

Tests should check that blank or whitespace-only fields start the search at 2 without their text being rewritten before the read. They should also check that 2.5 and an infinite value give the "no entero" message.